The screens tool walks the kiosk through its tour and photographs each screen. A photograph cannot reveal a pixel that no widget paints on a screen. Such a pixel keeps whatever the previous screen drew there, so a stale remnant shows up only by luck. I want the tool to be able to check every screen for pixels nothing paints. For each screen where some are left, it should report how many device pixels are affected and where the first one is. That lets leftover-pixel bugs be caught at any scale the tool runs at. The new mode needs a command-line option, and it goes in the usage text.

Today the tool reads OUTDIR and then the options `--scale N`, `--full-screen` and `--only NAME,...` into an `Options` struct. It walks the tour with `walkTour`, and for each sight that passes the `only` filter it calls `photograph(kiosk.top())` and writes a PNG. `photograph` returns what the backing store holds after the usual repaint, and that is a mix of fresh paint and whatever the previous screen left. So an unpainted pixel looks exactly like a correct one whenever the two screens happen to agree.

The check I need is to fill the backing store with a colour no screen uses, magenta, and then force a full repaint. Anything still magenta afterwards is a pixel nobody paints. The testing library is about to gain `photographOverPoison` and `unpainted` for exactly this. One detail: the poisoned photo can be null when the window is never repainted, and `unpainted` reports that case as every pixel left unpainted. I'll add a `--poisoned` flag and, in the tour callback, branch before the normal photograph path. For each sight I print "NAME: …" only when `unpainted` returns something non-empty, and then return, so no PNG is written in that mode. The `only` filter still applies first, so you can poison-check a subset.

The option parsing has a trap. The `--full-screen` branch rebuilds the whole struct with a brace initialiser, currently `{{}, true, options.only}`. Without a change, a `--poisoned` given before `--full-screen` would be silently dropped, so that initialiser must carry `options.poisoned` too. Parsing `--poisoned` itself is a plain else-if with no interplay with scale or full screen, so it can come in any order. The usage string in `main` and the header comment both need the new flag. The comment should also state the output line format and say that poisoned mode prints instead of photographing.

Other output stays as it is: renderer.txt and the rest are produced outside this callback, so I'll leave them alone. For a test, I'd run the tool with `--poisoned` and expect no output lines for a correct tour. A deliberately unpainted widget should produce a line naming its screen with a count and a first position. It's also worth pinning that `--poisoned --full-screen` and `--full-screen --poisoned` both take effect.